When a record has only one horizontal channel plus the vertical, and it is split with `--missing-horizontal zeros` and a `--filter` band, the processing section of the JSON output files the real horizontal's settings under the wrong component. It shows up as N00 when the channel is oriented 90°. The processing entries and the processed samples must stay tied to the component each channel actually is.

I think the bug is in how channels that carry samples get handled. They are pulled out and sent together through settle_time, then put back into their places among the components. With one horizontal missing and filled with zeros, the real horizontal's index in that reduced set does not match its slot in the full component set. Whatever writes /processing/components probably labels by that reduced index, so the 90° channel is reported as N00. The same slip could also attach the filter result to the wrong channel. The fix is to carry each channel's identity through settle_time and back, rather than relying on position. Re-sorting or renumbering the components afterwards would only move the mismatch somewhere else.

The test builds a volume with a "90 Deg" channel and an "Up" channel and runs with zeros and a 0.2:20 filter. It should pin that N00 is null under processing, that N90 and UP both record high_pass_hz 0.2, and that the horizontal's peak stays near 1.05 × 0.05 × kGal, which shows the processed samples stayed with the right channel.